Back-to-back maximum-flow runs over a network that has not changed between them are common: a resumed run is often followed by one from scratch. Each run still rebuilds its internal view of the whole graph and computes exact labels even when there is no excess to discharge. These runs should get cheaper without any loss of correctness. Because a run from scratch may then stop clearing every edge, we need a randomized test that keeps one algorithm across mixed graph changes and runs. It must check that every run gives a maximum flow, and that a run from scratch leaves no flow on disabled nodes or edges.

Today `initializePre` walks every node on each run. When `reset` is set it zeroes the flow on every out-edge. It gives each enabled node an index and rebuilds `m_FirstArc`, `m_Arcs` and `m_Head` from scratch, checking along the way, when `reset` is set, that each enabled edge has an enabled reverse. It then saturates the source and always calls `globalRelabel`. None of that depends on whether the graph moved since the last run. Two runs in a row over the same network pay for the full rebuild twice, and a run that finds no excess after saturating the source still pays for a walk over the whole network.

I want the algorithm to know cheaply whether its arrays still describe the graph. The graph will keep a change counter that nodes point to. It goes up when `createNode` makes a node, when a node is destroyed, and when a node or edge really flips its enabled flag; a call that does not change the flag does not count. Edge toggles are noted through the edge's source node. An edge's effective state also depends on its target, and a target toggle is counted by the node itself. The algorithm records the count at build time and reuses its arrays while the count is unchanged. Comparing the arrays against the graph on each run would cost about as much as rebuilding them, so it is not worth it. Asking callers to say when they changed the graph would be easy to get wrong. Whether adding an edge through the `Edge` constructor, with `addOutEdge` and `addInEdge`, also bumps the counter still needs a look. The test adds arcs mid-sequence, so this matters.

A reused or rebuilt run from scratch can no longer afford to zero every edge in the graph. Instead I keep the edges outside the arrays that may still hold flow, plus enabled edges without an enabled partner, for the next run from scratch. A per-node flag records whether a node's out-edges may hold flow. This is the risky part: flow left on an edge that is disabled, or whose node is disabled or deleted, must still end at zero after a scratch run. The check for an unpaired edge must also still fire on reset. When no non-terminal node has excess after saturation, I skip `globalRelabel` and leave the active list empty.

The test builds random networks of 3 to 11 nodes. Source 0 has no in-arcs, sink 1 has no out-arcs, and some capacities are infinite. The number of networks comes from `KORVAN_FLOW_ROUNDS`, with 1500 by default. Each network takes 14 random steps. These are resumed or scratch runs, often back to back, switching a node off after `pushFlowBack`, switching a node on, deleting a node, switching an edge and its partner off or on together, and adding an arc with its reverse re-enabled.

After each run, `expectMaximum` checks the flow against a story string that records the steps so far, so a failure can be replayed. After a scratch run, every out-edge that is disabled, or whose node is disabled, must carry zero flow. Repeated runs with nothing in between are exactly what exercises the reuse path, and that is why run steps are drawn often.